The game-list controller handler sets up and shuts down SDL's game controller subsystem by itself. Other parts of the program probably use SDL controllers too. One component's teardown should not undo another's setup, and the SDL hints should be applied the same way everywhere.

Right now the MandoDeLista constructor sets two hints itself: background joystick events are allowed, and SDL's own signal handlers are disabled. It then calls SDL_InitSubSystem for SDL_INIT_GAMECONTROLLER and treats a return of 0 as "available". The destructor closes every open controller and, if m_disponible is set, calls SDL_QuitSubSystem. With this logic local to one class, any other code that also wants controllers has to repeat the hints and the init. It can also end up with different hint settings, and it depends on SDL's own refcounting to survive this class's quit call.

I want one shared entry point in comun/logic/Mandos, with Mandos::IniciarSdl(bool) returning whether setup succeeded and Mandos::TerminarSdl(bool) releasing it. MandoDeLista will call these and keep m_disponible guarding the teardown. I pass true here and still need to decide and document what that flag means. I also need to check that the helper applies the same hints as before. Tests should cover repeated init and terminate from two owners, and the case where init fails so no terminate call happens.